The one-line failure type that ends a command is named CliError, yet the desktop program and the host code shared by both programs throw and catch it too. The name should say it belongs to either program, so readers stop taking it for something only the command line uses.

In this file, resultOf turns a command's CliError into the control request's result, using its exit code and message. callRunningHost throws a CliError built from the host's result code and message when the code is not kDone. The desktop main catches the same type, and so do the store choice and the status code. The name no longer fits where the type is used. I'm renaming the class to HostError in paths.h and rewording its comment to say it ends a command of either program. A typedef alias would leave two names for one thing, so I'm doing a plain rename.

The rename is mechanical. Every throw, every catch, fail(), and every comment that names the type has to follow. That covers the comment in the header for callRunningHost, the CLI and desktop mains, sendmail's refuse, learn-sent's daysOf, and the setup transport check. Behaviour stays the same: the exit codes and messages are unchanged. The existing tests only need to compile and pass against the new name. A grep for CliError should come back empty.